This test file doesn't match the project's formatting rules. Its include block is out of order, and one failure-message expression is wrapped across two lines. Both should be fixed so the file passes the formatter cleanly. Nothing the tests check should change.

The include block puts the two "tests/support/..." headers (ChildProcess.h and ProgramOutput.h) ahead of the two "runner/..." headers. In alphabetical order they come after FrameImage.h and ShowHarness.h. Inside the MissingFramebuffers test, the EXPECT_TRUE that compares the drawn bytes against the expected rgb has its `<< "at " << time` streamed onto a continuation line. The formatter's column limit appears to allow the whole expression on one line. The other file changed alongside this one is also a pure reformat: indentation inside the anonymous namespace, braces on their own lines, and aligned trailing comments. So this is most likely a formatter pass over the test sources, not a hand edit.

I'm only reordering includes and joining the wrapped line. Include order is safe to change only if none of these headers depends on another being included first. That needs a quick check, and a successful build will confirm it. No test logic, expected values or cleanup calls change, so the existing tests should behave the same.